The lexer skips blank runs eight bytes at a time. Lines are padded with blanks to a fixed width, so these runs are long and this skipping is a hot path. On processors with SSE2 it should go faster, wider than eight bytes per step, while still stopping at exactly the same first non-blank.

SkipBlanks currently walks 8 bytes per step: it loads a 64-bit word and compares it against kEightBlanks until a non-blank turns up or fewer than 8 bytes remain. After that it presumably finishes byte by byte. The padded lines make blank runs long, so this loop is worth widening. Under ORV_LEXER_SSE2 I will put a 16-byte loop in front of it. It compares each block with a vector of blanks and inverts the movemask to get the non-blank positions. If any are set, __builtin_ctz gives the first one. Otherwise it moves on while at least 16 bytes remain. The existing 8-byte loop then takes the tail unchanged, so I don't need separate tail handling, and unaligned loads keep it working at any alignment. I keep the 8-byte path because builds without SSE2 still need it.

I need to confirm that ORV_LEXER_SSE2 is defined and that the SSE2 header is included where the lexer is built. The masking with 0xffff matters, because the inverted mask would otherwise set the upper bits. A test should lex blank runs of every length from 0 up to a few blocks. The runs should sit both between lexemes and right before the end of the text, so that every mix of 16-, 8- and single-byte steps is covered and the first non-blank is always found at the right position.